The text layer and the script services each carry their own tween-entry record with identical fields. Every hand-off from message tags to a layer has to copy entries field by field. One tween-entry type should be shared by both sides, so the copying and its drift risk go away.

Today CTextLayer declares its own nested CTweenInfo. It has the same fields as velorin::CTweenInfo from script/services/tween_info.h: param, entire, ease, diff, time, delay, randomdelay, yoyo and out. toLayerTweens bridges the two types by copying one field at a time. CMessageTextLayer::startTweens, tagRp's clearText, runWindowTweens and settleWindow all go through it. If a field is added to one record and not the other, it gets dropped without any warning. The backlog also has to declare a TSerializedByExtension specialization for the layer's copy of the type.

The text layer should not include script services, so I am moving the header to text/tween_info.h. CTextLayer can then alias CTweenInfo and CTweenList to the velorin ones. After that, toLayerTweens and its declaration can go, the callers can pass lists straight through, and the other includes of the old path need updating. The duplicate serializer specialization probably has to go as well, because the aliased type is already covered. A test should check that the saved tween entries still round-trip, and that cover tweens still reach the layer with the same field values.